The CUPS print test and the PDF print test each carry their own copy of the code that runs pdftotext and pdfinfo on a printed PDF and turns the output into a page count and lines of text. The two copies already differ slightly, so a fix to one can miss the other. The tests should read printed PDFs through one shared helper, and each test should still see the lines it expects.

Right now CupsPrintTest::PageLines shells out to `pdftotext -layout` for one page. It splits the output on newlines, strips trailing spaces and form feeds and any leading form feeds, and drops every empty line. Pages() runs pdfinfo and parses the number after "Pages:", returning -1 if it is absent. The PDF print test has near-identical free functions, PdfPages and PageLines, but its PageLines keeps interior empty lines and only trims empty ones from the end. It needs that because LongLinesWrapInsideTheTextWidthAndEmptyLinesStay checks that blank lines survive. I'm moving both into support/pdf_text.h as testsupport::PdfPages and testsupport::PdfPageLines. The shared version follows the PDF test's behaviour, keeping interior blanks and trimming trailing ones, because dropping blanks is the lossier choice and the PDF test cannot live with it.

The CUPS test only wants lines that hold text. So its PageLines keeps its name and job but becomes a thin wrapper. It calls PdfPageLines and then erases empty strings with std::remove, which needs <algorithm>. Pages() just forwards to PdfPages. The trimming rules are the same in both copies, so a line of only spaces or form feeds becomes empty either way. The CUPS wrapper should therefore return exactly what it did before.

In the PDF test, the call sites switch to PdfPageLines through using-declarations. The existing assertions in both tests act as the check that behaviour is unchanged, including the five-line result with its blank line kept.